The login-attempt logic pops up its own message boxes: it checks for an empty name or password and reports a failed login by reaching for the global prompter. The windows cannot supply their own prompter, and the logic cannot be tested without dialogs. The login logic should only decide what to say, and the windows should show it.

Right now LoginAttempts has promptIfEmpty(parent, name, password). It shows a warning through Prompter::instance() for an empty name, or else for an empty password, and returns false then. There is also promptFailure(parent), which shows failedText() under "提示" and then calls fail(). Because of these two, the header has to forward-declare QWidget and the class depends on the UI. Now the login window and the relogin dialog take a Prompter reference. Any message that goes through the singleton skips the injected one.

I'll replace both with a static missingText(name, password). It returns emptyNameText() when the name is empty, otherwise emptyPasswordText() when the password is empty, and an empty string when both are given. The name check keeps priority over the password check. Each caller shows that text with its own m_prompter. On a failed match it first shows failedText() and then calls fail(). fail() stays the single counting point, so each wrong password still counts once. I drop the QWidget declaration. The login window needs the same rewrite. Tests should pin missingText for each of the three cases and check that the failure count only moves through fail().